Files recovered by their content (carved) cannot be recorded faithfully in the found-files catalogue. They have no last-write date of their own, yet every row must carry one. Their clusters often do not follow one another, so restoring from the first cluster onward would read the wrong data. The catalogue needs to record such a file as having no date, and to record the actual runs of clusters it occupies. Rows written the old way must still read, and a dateless file should show an empty date in the results list.

Today `FoundDateTime` always holds a real date. `Text` always writes "YYYY/MM/DD HH:MM", and `FromText` rejects anything that is not exactly that shape, so an empty date field makes the whole row unreadable. `FoundFileRow` has nothing to describe where a file's clusters lie beyond `FirstCluster`. A fragmented carved file therefore cannot be restored from its row. `ClusterRun` already exists in the carver header, so I'll move it to its own header, `carve/cluster_run.h`, and use it from the row without pulling in the walker.

For the date, I'm using an all-zero value as "no date" (`None`, with `Known` checking `Year != 0`) rather than wrapping `Written` in an optional. That keeps the defaulted `operator<=>` and the existing callers unchanged. `Text` returns empty for it and `FromText` accepts empty. `LastWriteText` must refuse to build a time from an unknown date. In the results list, dateless rows should get no sort number. They should come after dated rows in both sort directions, which the date column's comparison has to handle on its own.

The runs become a seventh field, "first+count,first+count". Writing it forces the condition and seconds separators to appear even when those fields are empty, as in "4753##6#0#intact##6+2,11+8". Reading it must be all-or-nothing. Any malformed run or a zero count drops the whole list, because partial runs would restore garbage. Tests should round-trip the carved row, check the parsed runs exactly, and show that a bad run list is dropped while the rest of the row survives. Old four- and six-field values must still read as before.